Heat maps of large structure sets are drawn with one vector box per cell, so an SVG export of a few thousand structures grows to hundreds of megabytes and becomes slow to render. Large heat maps should stay compact and sharp, both on screen and in exported SVG.

Today a Plot holds only lines, boxes and texts. heatMap pushes one PlotBox per matrix cell, so the item count grows as n². In SVG each of those boxes becomes its own element. Below some size that is fine, but for thousands of structures the file becomes enormous. What I need is a fourth item kind for this header: a palette-indexed raster stretched over a box. I want one byte per cell rather than an Rgb per cell. That keeps memory at n², and it maps straight onto an indexed PNG for the SVG data URI. I could have the SVG writer merge boxes into a raster instead, but the screen painter would still walk millions of items, so the raster belongs in the model.

Adding the alternative to the variant means every visitor must handle it. plotSvg needs to embed a base64 PNG with pixelated rendering, and paintPlot needs to nearest-neighbour scale a wxImage. Any other visitor still needs a look. The header also needs cstddef and cstdint. heatMap keeps the boxes up to largestVectorHeatMap, and beyond that it uses 255 scale steps plus grey for NaN. A test should check both sides of that limit, the NaN and zero indices, and the decoded PNG's size and chunks.